The settings-window tests repeat the same setup in several places: write a param.ini, start the main window, check it started, then open the settings window from the menu. The failed-save test also builds a list of text and style pairs by hand just to check which message boxes appeared. This noise hides what each test is about and makes new cases tedious to write. Setup should take one line per test, and the message-box check should be a single readable comparison. Each test should still fail cleanly if any setup step does not work.

Today the colour-button test and the font-picking test each call m_app->write for param.ini, call startMainWindow, run QVERIFY on the result, and pass the dereferenced window to openSettings. That helper takes an MdiMain reference, calls mnuoptions_Click, and casts toolWindow(MdiMain::Tool::Settings) to FrmReglages. Every test needing a settings window repeats these steps with three separate checks.

I plan a small helper, startedOn, that takes the AppFixture and the ini bytes, writes param.ini, and returns startMainWindow() only if the write worked, or nullptr otherwise. openSettings will take a pointer and pass a null straight through, so a failed write or a failed start ends up as a null settings window. The tests can then check once with QVERIFY(settings). The cost is that a failure no longer says which step broke. I accept that, because these steps are preconditions and not what the tests are checking. I considered having startedOn run QVERIFY itself, but QVERIFY only returns from the function it is in, so it could not stop the calling test. A null passed down the chain does. main becomes a const unique_ptr and is handed over with main.get().

The failed-save test now collects m_app->messageBox->shown into pairs of text and style and compares them to an expected list. In the no-retry case it appends askAgain and then duplicates the last entry. I would rather compare one QStringList from the fixture's texts(true). I expect that call to append the style to each text in brackets. vbExclamation is 48 and vbYesNo | vbExclamation is 52, so the expected strings end in " [48]" and " [52]". Whether texts(true) really formats it this way still needs a look in the fixture. If it does not, the new expected strings will not match. The message wording in the program itself does not change, only how the test writes it down.

With this, the branch at the end of the loop shrinks. When writes are retried, the test still checks that w.close() succeeds without a question. The expected list is then either just failed, or failed, askAgain, askAgain. The param.ini content check after it stays the same: the new colour is stored when retries succeed, and the earlier content is kept otherwise.

Edge cases: startedOn must not start a window when the write fails, or the test would run on stale settings. The short-circuit in startedOn prevents that. openSettings must not call mnuoptions_Click on a null pointer. Both guards belong in the helpers.

The tests should still pin down the same behaviour as before. In the failed-save test, the exact order and count of message boxes, each with its style, and the stored file in both retry modes. In the colour test, the stored colour value. In the font test, that the stored font is preselected and that a picked font reaches the main window when the settings window closes. Only the setup and the way the assertions are written get simpler.